The heights tool refuses `-stdin` and exits with an error, even though piping point data through it is a normal way to use it. Heights need the input more than once: a ground pass first, then a pass over every point. The tool should accept standard input and produce the same result it gives for a file.

At present `run_tool` checks `read_opener.reads_stdin()` right after taking the start time. If it is set, it prints that reading from standard input is not supported by this build yet and returns 1. The refusal exists because the tool reopens its input for the second pass, and a stream can be read only once. The reader factory now appears to support stored input, so I can keep the stream's points and replay them instead of refusing. I'll drop the early exit and, when input comes from stdin, call `read_opener.enable_storing()`. I place this after the ground file or classification mask is settled and before any input is opened. That way the first open already stores the points.

Several things follow from this. There is no file name for stdin, so messages that print the input name need a fallback label of "stdin". Deriving an output name, though, should still use the real current input name. The test that expects `-stdin` to be refused has to go. A new test should probably pipe a sample in and check that the output matches the output for the same file.